Across the code, the header "storage/disk_store.h" is included first, ahead of "ledger/..." headers, so the include blocks are out of alphabetical order. A few test helper lines also run too long. Both should match the project's formatting, so that running the formatter leaves these files untouched and reviews show only real changes.

In this carry test, the include block puts "storage/disk_store.h" before "ledger/book.h", while everything after it is alphabetical: tests/ledger, then tests/support. The same pattern shows up in many other sources, tests and benches. It looks like the storage header was placed at the top by hand, perhaps after it moved out of another directory. Sorting puts "storage/..." after "shell/..." and "late/..." and before "tests/...", and where there is also "storage/backup_files.h" or "storage/local_clock.h", they keep their relative order. In files whose own header is included first, such as app/period_command.h, that line stays first.

Two lines in this file are over length: the startBook call inside restart and the one-line chainIsRight. The first breaks after the shown argument, and the body of the second goes on its own line. None of this changes behaviour. The test should still compile and pass exactly as it does now, and rerunning the formatter should produce no further edits.